The sweep report records what the local screen and the viewer showed, and the figures over a link, but not what a remote client's own X display showed or what a Wayland compositor's output showed. These can now be measured with --client-display and --wayland-output, yet the results have nowhere to go. The report should carry them per cell, plus the watched Wayland output at machine level. Unmeasured figures should be null, and older reports without these keys should still read. A report should read back to exactly what was written, so scripts and comparisons keep working.

Today the report writer turns each CellResult into JSON through CellJson. Screen, viewer, present and link each get their own object, and each is null when that part was not measured. The reader mirrors this. CellOf calls ScreenOf, ViewerOf and LinkCellOf, and each returns nullopt when the key is absent or null, so reports written before that part existed still load. Machine facts work the same way: AddMachineFacts writes display and window_manager with TextOrNull and refresh_hz with Optional, and ReadMachineFacts reads window_manager back with TextIfGiven. The CellResult and MachineInfo structs now gain client, output and waylandOutput fields. Nothing serialises those fields yet, so a measured run would lose them and a read-back would silently drop them.

I'll follow the viewer's pattern, since it is the closest fit. I'll add ClientJson and OutputJson, which return nullptr when the optional is empty and otherwise build an object. The client object holds its display name, frames_per_s, shown_per_s, torn_per_s, and a latency_ms object with median and p99. The output object holds its name, refresh_hz, frames_per_s, shown_per_s, dropped_percent and the same latency pair. Each numeric figure goes through Optional, because the struct comments say a figure is absent when the paint box was not found or not followed for the whole stretch. So a present object can still hold null numbers. I could flatten these into the cell, but nested objects keep the key names lining up with the "client.frames_per_s" style names in the run-figure table, which spreads figures over repeated runs.

For reading, ClientOf and OutputOf check contains-and-not-null before touching anything. That covers older reports, where the key is missing, and runs without the option, where it is null. Inside, display and name are read with read.Text as required strings. The numbers use NumberOrNull, and latency uses the existing MedianAndP99 helper with a Reader::Place path, so error messages point at the right spot. I'll add the two calls to CellOf next to ViewerOf.

At machine level, wayland_output is written with TextOrNull and read with TextIfGiven, just like window_manager. That means an older report with no key reads as nullopt and doesn't fail. One consequence: every report now carries "wayland_output": null even without the option. The key-listing test expects exactly that key among the machine fields, so that test's expected JSON needs the new entry. It should also assert that each cell's client and output come out null by default.

One edge case is a client or output object with every figure null. That must round-trip as an object with null members, not collapse to a null object, because the display or name still says what was watched. The reader keeps it as a struct with empty optionals, so that holds. Another edge case: refresh_hz on the output may be unknown, so it is optional like the rest.

The new test should set waylandOutput and give one cell full client and output figures and another cell all-empty ones. It should check the exact JSON objects and that the empty cell's fields are null. Finally, it should confirm that writing, reading back and writing again produces identical JSON. That last check pins down both directions at once. The option parsing, IsLocalDisplay, and the per-run figure accessors are handled elsewhere, and this file only needs to carry the data faithfully.